The transaction view keeps its header titles, right-aligned column list, date and amount formats, title translator and locale in one hidden process-wide state. Every caller in the process shares it. Tests have to call a Reset in SetUp and TearDown, or one test's locale or translator leaks into the next. Two conversions in one process can affect each other. I want each view to carry its own settings, so that setting a locale, format or translator on one view cannot reach another. I also want the tests to use a view per fixture with no global reset.

At present TParsedTransactionView is a set of static functions over a function-local static TViewState. That state holds an optional header, optional right-column titles, a date format that starts as MM"/"DD"/"YYYY, an amount format of ",0.00;-,0.00", a translator, and an optional locale. The locale falls back to QLocale::system() on first use. Header() and RightColumns() build their lists lazily the first time they are asked and then cache them. A later SetTitleTranslator therefore leaves the titles alone until RebuildTitles is called. All of this lives once per process. The test fixture has to call TParsedTransactionView::Reset() both before and after each test and set the English locale again each time.

This is the root of the problem. Any state that outlives one load can change the output of the next. Other parts are moving the same way: the OFX writer's options now sit on session.Writer, and TDateHelper becomes a value built from a locale. The view is one of the remaining globals. A static Reset is only a convention, and every new user has to remember it.

I am turning the view into an ordinary object. The state becomes members: FHeader, FRightColumns, FDateFormat, FAmountFormat, FTranslator and FLocale. Translated, Amount and CellOf leave the anonymous namespace and become const members. CellOf takes a column index and looks up kColumns itself. AmountOrEmpty becomes a small lambda inside CellOf, because nothing else uses it. Header() and RightColumns() keep their lazy caching, now as const methods. The cache therefore has to be mutable.

I considered keeping the static interface and giving it a scoped reset guard. That still leaves one shared instance, and two sessions or two threads would still collide. An instance per owner is the simpler model, and Reset no longer has a reason to exist.

The behaviour of the cache must not change. TitlesAreTranslatedOnceAndKept relies on it: the titles are translated on first request, SetTitleTranslator(nullptr) leaves "Zeile" in place, and RebuildTitles restores "Row #". RightColumns must follow the same rebuild, so "Zeile" drops out and "Row #" comes in. A date of 0 must still format as empty. ColumnValue must return empty for an index of 32 or -1. Row with a stale list must still overwrite it down to 32 cells. The locale default needs thought. The member could start as QLocale::system(), or stay optional and resolve on use. Either way SetLocale on a view must win. Every caller that used the statics, probably the session and the list view, needs its own instance, and that still needs checking across the project.

The fixture now holds a TParsedTransactionView named view. SetUp only calls SetLocale with English/United States, and TearDown only destroys accounts. Every static call in the tests becomes a call on view. The tests should pin down that a fresh view starts clean, which each fixture now gets for free. They should also cover the date-format choices, the seven split parts with "Split 8" showing 0.00, the row contents, and the translate-once-then-rebuild sequence. Beyond this file, the conversion test that runs several different conversions in one process and expects each to write the same bytes it writes alone is the wider guard against state surviving between loads.